A virtual function opened on the xarn adapter has no way to read or write its own PCI configuration space through its parent port. The hardware offers a command/data window on the PF for this, but the simulated port treats those two registers as plain stored values, and the VF library has no call that uses them. We want a VF handle to reach its own header dwords through the parent. Clearing and restoring bus mastering, for example, should work without a config slot. The window must be left closed after every access.

Today the VF side has register read/write helpers that map a VF register to the PF offset. It has nothing that goes through the parent's configuration window. In the simulator, 0x11088 and 0x1108C sit in the kept-register table as VF_WINDOW_CMD and VF_WINDOW_DATA, so a write just comes back on read and never reaches a VF header. I'll drop both from the kept table. Then I'll attach them as real windows in VfHeaders. The command holds bit 31 enable, bits 21:16 the VF, and bits 11:2 the dword. The data register reads or writes that dword of the named VF's header. When the window is off or the VF isn't on the bus, it reads all ones and writes go nowhere. Reset clears the command. The model's register-map comment needs the same update. 0x1108C also leaves the kept-register test's offset list, but 0x11088 stays there, because the command register still stores what is written.

On the library side, a read and a write function take a handle and a dword number. Each opens the window on the parent handle with the VF number and enable, moves the data, and then always writes zero to the command, even if an earlier step failed. The window must never stay open for the next VF. A null output pointer returns ADL_INVALID_PARAMETER. These functions are not installed in any operation-table slot.

The model test should check VF 1's IDs through the window and a bus-master write that lands on VF 1 and not VF 0. It should also check that a disabled window and an absent VF 2 both read all ones and ignore writes. The library test should open VF 2 and read 0x10ED8086 with the command back at zero. It should then see bus master set by the enabling, clear it, and confirm VF 2's own header shows the change. The null-pointer case is checked too.